The event document class still carries the unclear name CVudazezDoc, which lives in model/VudazezDoc.h. That name says nothing about what the class is. Code and tests that build or pass an event document should refer to it as EventDocument, in model/EventDocument.h, so the model reads plainly.

This listing-headers test builds a CVudazezDoc, loads the forest-cup example, and checks how headings wrap on paper in each language. The class name is unclear and says nothing about its job, which is holding an event's controls, courses and classes. The rename is spread across views, sheets, benchmarks and tests. In this file the work is only the include and the local's type. Nothing else the test does changes: the language it sets, the example it loads, the punches it adds and what it asserts all stay the same.

I am doing a clean rename rather than keeping a typedef or a forwarding header under the old name. A leftover alias would keep the unclear name alive. That means every include of model/VudazezDoc.h has to move, and I still need to check for any stragglers outside these files, probably in build lists too. No behaviour changes, so no new test is needed. The existing test passing after the switch is the check.